The echo code's time-slice constant still uses the old "k"-prefixed camel-case name, kEchoSliceMs. That clashes with the project's Underscore_Capitalised naming, which is being applied across the codebase. The name should follow that convention, and the echo queue's behaviour should not change.

This file defines kEchoSliceMs as a constexpr int32_t of 4 milliseconds, the slice of the echo queue handled per turn of the event loop. Its one use is in Echo_Queue_Apply_Posted, which clears echo_posted, calls Echo_Queue_Apply_For with the slice, and reposts through Post_Echo when work remains. The name is the only problem. It is one of several "k" Hungarian-style constants in a style that elsewhere writes names like Rich_Edit_Sink and Stream_Cookie.

I rename it to Echo_Slice_Ms and update its one use, keeping the value and comment as they are. The same rename pass covers other files, such as the baud item index, the CLI key constants and the blocked-control tables, so this file follows the pattern. Because the constant sits in this file, probably nothing outside it refers to it, but a project-wide search for the old name is worth running. No test needs to change. A build is enough to confirm the rename.